The five-GiB hex pane benchmark reports only one longest stall, measured from the moment the view is opened. That single number mixes three things: the cost of opening the pane and painting it the first time, stalls that happen while the map is still being built in the background, and the stalls of scrolling itself. Because of this, a slow first paint or a busy machine can hide a scrolling regression, or look like one. I want the report to show opening, scrolling after mapping has finished, and the processor time of scrolling each as a separate figure.

Today the benchmark starts a clock and a StallMeter writing into longestStallMs, calls ViewHex_Action, and then drives scrolling right away. A QTimer on a 2 ms interval sends key events to the HexView until kDragMoves moves are done. The handler for ModelJob::Ready, which records mapSeconds, is connected only after the scroll lambda has been set up, just before the mover starts. So the one stall figure covers opening, the first paint, the time the map is still being walked, and scrolling, all together. It is also wall-clock time, so when the machine is loaded, waits from the scheduler get counted as if they were our own work.

I'll keep the existing stall meter unchanged so that longest_stall stays comparable with earlier reports, and add new figures next to it. The first is open_ms. It is the clock reading after ViewHex_Action plus a forced window->repaint(), which covers the command and the first painting. To time scrolling on its own, I need to wait until the background walk is finished. The code suggests waiting on the Ready signal. I'd rather poll Hex()->IsMapping() from a 1 ms timer inside a local QEventLoop, because the pane's own idea of "mapping" is what matters for painting. Ready might also fire before I start listening. For the same reason, the Ready connection has to be made before ViewHex_Action, so that a fast map can't emit it before anyone is listening and leave mapSeconds at zero.

Once mapping has stopped, a second StallMeter writing into scrollStallMs runs over just the scroll loop and is stopped together with the first one. For a figure that ignores machine load, I take ThreadCpuMs() at the start of each mover tick. I keep the largest difference from the previous tick in scrollCpuMs, with lastCpu set just before the mover is connected. Each gap then covers one move, its painting, and whatever else that turn of the loop did. I still need to check that ThreadCpuMs exists in this file and returns milliseconds of this thread's CPU time. The first gap includes setup between setting lastCpu and the first tick. That is small and acceptable.

One edge case: if mapping never stops, the poll loop hangs the benchmark. That is acceptable here, because a map that never finishes is itself a failure worth noticing. The new counters are open_ms, scroll_gap_ms and scroll_gap_cpu_ms. A run should show scroll_gap_ms no larger than longest_stall, since it covers a sub-interval, and scroll_gap_cpu_ms should stay small even when the wall-clock gaps grow under load.